The drawn moon's dark rim should sit as a one-pixel ring just outside the disc's radius, so the lit area keeps its full size and the edge stays visible even on a full moon. It should show against a picture background that now differs from both a white and a black disc. The painter-surface tests still expect the rim in its old place and check the outside too near it. They need to match this placement. A failure should also name the phase and the pixel involved.

In leavesTheOutsideUntouched I check sixteen directions around the disc at radius + 2 and round each point to a pixel with lround. I read the rim at int(centre + radius) - 1, one pixel inside the edge. In transparentFillKeepsTheInside the rim sample is at int(centre - radius), the top edge itself. With the rim drawn as a one-pixel ring outside the radius, both rim samples land on the wrong pixel. So I move them out by one: int(centre + radius) on the right and int(centre - radius) - 1 at the top. The outside probe is also too tight. A rounded point at radius + 2 can pick a pixel whose centre is closer than that, and with antialiasing it may catch the ring's edge.

I would rather not just push the probe further out, because then it checks less. Instead I sample at radius + 2.5 and take the pixel with floor, so the probe lands on the pixel containing that point. Its centre then stays at least about radius + 1.8 away, which is clear of a ring one pixel wide. I write that as a comment. I also change QCOMPARE to QVERIFY2 with the angle and the x,y position, so a failure says which phase and which pixel. The check at (0,0) and the thresholds of lightness below 160 and red well above blue stay as they are. The PictureBox background and the Form1 and end-to-end tests are probably worth running again alongside these.